The `--json` output is not always valid JSON, and it is awkward to extend. File names can hold arbitrary bytes, and those bytes are copied into strings unchanged, so a name that is not valid UTF-8 breaks any strict parser. Numbers print with 17 significant digits, so 0.1 comes out as 0.10000000000000001. The writer cannot express lists or explicit nulls either, so commands build those by hand. The output should always parse, keep odd file names recoverable byte for byte, print numbers compactly, and support lists and nulls for the documented JSON format.

Today `JsonObject::quote` walks the text one char at a time. It escapes quotes, backslashes and the named control characters, turns other bytes below 0x20 into `\u00xx`, and copies everything else through, including every byte at or above 0x80, on the assumption that it is UTF-8. DEL (0x7F) also goes through raw. Doubles are written with `%.17g` into a 32-byte buffer, with non-finite values becoming null. Apart from `quote`, the writer has only key/value adders on an object. There is no array type and no way to add a null, which is why the ranking command builds its list by pasting strings together.

The string problem comes from file names. A name from the command line or a directory may be any byte sequence, so a stray 0xFF or a truncated sequence produces invalid JSON. I don't want to drop those bytes or replace them with U+FFFD, because a user needs the exact path back. Writing `\u00ff` would be wrong too, since it silently reinterprets the byte as Latin-1. I'll use the surrogateescape convention instead: each byte that is not part of valid UTF-8 becomes the lone surrogate `\udc80`..`\udcff`, which Python decodes back to the original byte. That means validating properly rather than just checking for a high bit. I'll write a small `utf8Length` that returns the length of a valid sequence, or 0 when there isn't one. It rejects C0/C1 and F5 and above as leads, narrows the second-byte range after E0, ED, F0 and F4 to exclude overlong forms, encoded surrogates and code points past U+10FFFF, and refuses a sequence that runs off the end of the string. When validation fails, only the lead byte is escaped and the scan resumes at the next byte, so any trailing continuation bytes get escaped one at a time as well. I'll also escape 0x7F while I'm there, and move the `snprintf` escaping into one helper.

For numbers I'll use `std::to_chars`, which gives the shortest text that reads back as the same double. A separate static `number` lets other code reuse it. Since that name would clash with the parameter called `number` in the `add` overloads, I'll rename those parameters to `value`. Non-finite values still give null. I'll also return null if `to_chars` reports an error, although a 64-byte buffer should always be enough. Integers keep using `std::to_string`. One thing to check is that the toolchain's standard library supports floating-point `to_chars`.

I'll add a `JsonArray` that holds already-serialised objects and prints one item per line, separated by ",\n ", so long rankings stay readable. Alongside it come `add(key, JsonArray)` and `addNull` on the object. Objects are the only item kind for now, because that is all the commands need.

The header needs the matching declarations, a schema version constant, and comments stating the escaping contract. The rank, info and report commands will switch to the new pieces, and the JSON format gets documented. Anything that currently parses the old top-level list from the ranking command will probably need a look, because the output shape changes.

Tests should pin down the following. Valid two-, three- and four-byte sequences pass through untouched. A lone 0xFF becomes `\udcff`. A truncated E2 82 at the end becomes two escapes. The overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 (which is above U+10FFFF) are each escaped byte by byte. DEL becomes `\u007f`. `number(0.1)` gives "0.1". NaN and infinity give null. An empty array gives "[]", and the separators between array items are exact.